When a host program unloads the module with dlclose, the shared libraries the module brought in can be unloaded too. Some of these libraries set up process-wide state once and never tear it down, so unloading them, or reloading them later, is a problem. We need a way to pin such an already loaded library in memory until the process ends, even after the library that brought it in is unloaded. Separately, load errors should describe errno through the project's shared error-text helper.

Today this file wraps dlopen for loading a library by absolute path. It checks the path, opens it to get a precise errno, and reports failures with std::strerror. Nothing lets the module keep a dependency resident once the host calls dlclose. The exported entry points probably want to pin libraries like libxml, libxslt or xmlsec, whose global init is done once and never undone. The danger is that a dlclose of the module drops the last reference to them.

I plan a small function, KeepLibraryLoaded, that takes a symbol address from the library in question. It calls dladdr to find the file that holds the symbol, then dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE, plus RTLD_NOW. RTLD_NOLOAD means it never loads something new. It only takes a reference to a library already mapped. RTLD_NODELETE keeps the library resident past any later dlclose. I deliberately never dlclose the handle it returns. It returns false and changes nothing when dladdr fails or gives no file name, for example for a symbol that lives in no shared library. It is noexcept because it will be called from setup code that must not throw into the host. Pinning by symbol, rather than by a library name, avoids guessing sonames.

In the same pass I replace std::strerror with ErrnoText from the shared Files header and drop the cstring include. A test should check that it returns true for a symbol of a loaded shared library such as libc. It should return false for a null pointer, and the library should stay loaded after a dlclose.